When a configuration file named on the command line is not a regular file, such as a FIFO or a device, the program closes without explaining why. A device might also be read endlessly or never be refused at all. It should refuse such a file with a clear error that names it and says it is not a regular file and was not read, just as it already does for oversized files.

Today the start-up test expects a command-line FIFO to produce only "closes, does not save, name \"\"", with no error at all. The only refusal message the test knows for a configuration file is the one for files larger than 1 MB. A stored configuration that is a FIFO falls back silently to "goes on, saves", and that stays correct, because nothing was asked for explicitly. There is also no case for a device given on the command line, so nothing pins down how that behaves. The start-up code that checks file type probably needs to report command-line non-regular files through the same refusal path as oversized ones. It should likely test the file type before opening, so that opening a FIFO does not block and a device is not read endlessly. That code still needs a look.

In the test, I restrict the silent FIFO branch to the stored-configuration case. Command-line FIFOs then reach the general refusal branch, where the message depends on the case: the size message for large files and " is not a regular file, so it was not read." otherwise. I also add a command-line device case. The test should pin the exact message text and the outcome "closes, does not save". The stored-configuration large-file expectations should stay as they are.